When stdout or stderr is routed to the console, the program treats them as redirected rather than as a terminal. Each file's line then appears only because of a special flush on every file open. Routed streams should behave like a real terminal, so each line shows as its file finishes, without that extra hook.

Today conspool reroutes fds 1 and 2 to the console and sets stdout to full buffering with a 4096-byte buffer. The fopen wrapper then calls conflush on every new file, so the last file's line reaches the console instead of waiting for exit. That ties the file layer to the console layer, and it still leaves isatty(1) and isatty(2) reporting the truth about the pipe underneath. The driver therefore probably takes its non-terminal path. I'd rather fix that cause: report a routed stream as a terminal, and let the driver's own terminal behaviour show each line as its file is done.

I'll wrap isatty, with the runtime's version reached as __real_isatty, and answer 1 only for fd 1 or 2 when via holds a route for it. Every other fd, and a stream whose routing was never set up, gets the real answer. Indexing via with at() keeps the lookup bounds-checked. The link needs --wrap for isatty, and the reserved-identifier lint warnings need suppressing. With this in place, conflush, its declaration, its call in __wrap_fopen and the setvbuf in conspool all go. A test should check that, with routing active, each file's line reaches the console before the next file opens. It should also check that isatty on other fds, or when routing failed, is unchanged.